DestroyBall is declared and defined alongside the simulation loop, yet it belongs to contact response. ApplyContact and whatever else resolves a ball's contact must reach into the simulation layer to destroy a ball and burst its cell. That couples the two layers more than it should. Destroying a ball, with its debris and the clearing of its cell, should live with contact response and behave exactly as it does now.

Right now DestroyBall sits in the simulation source, between SimulationTick and StartRoll, and its declaration sits in the simulation header. The function emits debris for the ball and removes it from its slot. Then, unless the cell is outside the grid or at y < 1, it turns corner and ramp kinds into their first mesh kind plus quarter turns, emits debris for the cell, zeroes it and calls ReportCellCleared. None of that depends on the tick or the roll sequence; it is contact-response work. That is probably why the contact file includes sim/simulation.h at all.

I'll move the body verbatim under the contact-response section, just before ApplyContact, and move its comment and declaration into the contact header next to ReflectBall. Then the include of sim/simulation.h can go, keeping sim/effects.h for AddDebris. Behaviour must not change, including the (-1, -1, -1) convention and the ground-layer guard. Other callers of DestroyBall still need a look: wherever they only included simulation.h, they now need the contact header. A build plus an existing roll that destroys a ball on a corner or ramp should show identical debris and cleared cells.